The drivers-folder test in the Locations suite assumes KIOVAHUB_DRIVERS is unset when it starts, and it only removes the variable at its very end. If the variable is already set in the environment, or an expectation fails partway, the check fails or the machine's value is lost. The test should hold regardless of the starting environment and always leave it exactly as it found it.

Right now DriversFolderFromEnvironment checks the default drivers folder under the test root without first clearing KIOVAHUB_DRIVERS. So a developer or CI run that exports it makes the default check fail. The test then calls setenv and ends with an unconditional unsetenv. That unset is skipped if a fatal assertion aborts the test first, and when it does run it wipes any value the runner had set. Both problems come from handling the environment by hand.

An RAII guard fixes both. Another test file already defines one, taking a string pointer. It is probably being moved into a shared EnvGuard.h that takes an optional value, where std::nullopt means "unset". I'll include that header and scope one guard with nullopt around the default expectation. A second guard holds "/x/drivers" for the rest of the test, and its destructor restores the prior state. The test should pin down both the default path and the trailing slash added to the env value.